In the test harness's pump loop, a quit that the page's events post while the web engine is pumped is only counted on the next iteration. It can then be missed when done() is checked or when the loop times out. A message queue that never empties also goes unnoticed. Quits should be counted before done() is checked, and a queue that never drains should fail the test.

PumpUntil drains the UI queue with ui::DrainMessages(10000, 1000) and counts a quit, then calls pumpWebEngine, then checks done(). Anything the page posts during pumpWebEngine, such as a quit, stays in the queue until the next iteration. A done() that looks at mQuits can therefore return false one round too early. If the deadline passes, PumpUntil gives up without ever counting that quit. The DrainResult also carries a watchdog flag that the loop ignores. A queue that never empties just looks like a slow test.

I'll move the drain into a small Drain() helper. It counts the quit and adds EXPECT_FALSE(result.watchdog) with a clear message. PumpUntil calls it both before and after pumpWebEngine, so done() sees what the page just posted. A failing EXPECT is better than an ASSERT here, because the loop keeps running to its deadline either way. PumpFor inherits the behaviour. A test should show that a quit posted by page script is counted on the same pump round.